Several D-Bus test fixtures each repeat the same setup: they create a temporary settings folder and a private bus, build an environment for Torvel, start it headless on the sim platform, and wait for its bus name. The copies have already drifted in argument order and failure messages. That setup should live in one shared place so every test starts Torvel the same way.

Today DBusClientTest::SetUp checks that config_ is valid and skips when the dbus-daemon did not start. It then builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME set and TORVEL_PLATFORM removed, starts TORVEL_EXECUTABLE with "--platform sim --headless", and asserts that the bus owns kName. It also owns its own config_, bus_ and processes_. The window-calls and actions fixtures carry nearly the same code. I am moving that setup into a HeadlessTorvelTest base class in the apptest helpers. The class takes the bus name in its constructor, offers environment() for clients that need the same variables, and offers startTorvel(). I keep the start as an explicit call rather than folding it into a base SetUp, because the actions test has to write defaults into config_ before Torvel launches.

Here I derive from the base, pass "dbus-client-test", and let SetUp call startTorvel(). The BusSignalRecorder members still read bus_.connection() during construction. That works because base members are built before derived ones, and bus_ now comes from the base class. One subtlety: when ASSERT or GTEST_SKIP fires inside startTorvel(), the return only leaves the helper, not SetUp. This SetUp does nothing after the call, so nothing more is needed. The window-calls fixture does, so it has to check IsSkipped() or HasFatalFailure() before going on. The existing tests should still pass, and they should still skip when no daemon is available.